The general highlighter breaks non-ASCII text apart now that the editor holds its text as UTF-8. Bytes from 0x80 to 0xBF, and the bytes 0xD7 and 0xF7, come out as separate symbol tokens, so one character can be split across tokens. Every multi-byte character should stay whole inside a single identifier token.

In the TSynGeneralSyn constructor, m_identifierChars holds a–z, A–Z, the digits, '_' and the Latin-1 letter range 0xC0–0xFF, minus 0xD7 and 0xF7. That rule assumes one byte is one character. The editor now stores UTF-8, so continuation bytes (0x80–0xBF) fall outside the set. Any character whose encoding includes 0xD7 or 0xF7 is broken up too. A character such as U+00D7 or U+20AC therefore turns into an identifier token for its lead byte and symbol tokens for its continuation bytes, and gets highlighted across a split.

I could decode UTF-8 and ask whether each code point is a letter, as the search code now does. For a byte set, though, the simplest rule that can never split a character is to mark every byte from 0x80 up as an identifier character. The Java char-class table is getting the same rule. One cost is that non-letters like × become identifiers, and I accept that. The test that expects 0x80 and 0xD7 as symbols has to change. Its replacement should check that "\xC3\x97" is one identifier and that "\xE2\x82\xAC1" is one identifier with the digit included.